The MaxiMessage struct is indented with two spaces and its trailing comments don't line up, unlike the rest of the code's formatting. Reformat it to four-space indentation with aligned comments so it matches the surrounding style. Behaviour must stay exactly the same.

MaxiMessage holds the parsed carrier fields: mode, postalNumber, postalLength, postalText, country, serviceClass and secondary. Its members are indented two spaces, and the trailing comments on mode, postalNumber, postalLength and postalText start at different columns. This is purely cosmetic. The file probably follows a four-space style elsewhere, so the struct stands out and will keep producing noise whenever a formatter runs over it.

I'll re-indent the members to four spaces and pad the comments so they start in one column. I won't touch names, types, default initialisers or comment text, and I won't reorder members, since the layout and defaults may be relied on by the code that fills the struct. Because nothing semantic changes, no new test is needed. The existing tests for the structured-field parsing should still pass unchanged, and a formatter check is the only real confirmation.